Under tension (nx −50) on a wall–slab joint, the joint's concrete shear resistances both come out as 0 because c = 0. The design still reports its own positive vRd,c, (0.52620 − 0.12·0.434783)·140. A joint should have one vRd,c, so the design's value must also be 0 in tension and must agree with the joint.

In the ConcreteShearResistancesOfAWallSlabJoint table, each case has three expected values. The first two are the joint's, and they are 0 in tension. The third is the design's vRd,c, and it is still built from its own expression: vRd,c plus the −0.12·σ term times 140. That way the design ignores the c = 0 the joint takes under tension, so the report and the verdict can credit a concrete resistance that the joint does not have. The design should take the joint's vRd,c with its 2c instead of working out a separate one. I would rather reuse it than add a tension guard to the design's own formula, which would still be a second formula that can drift. The companion clamp in InterfaceShearResistance, std::max(0, …), fits this: no interface resists below zero.

The zero-nx and compression rows keep their expected values, so the change must not shift 73.668 or 82.068. In particular, the kind 1 compression row keeps 82.068 for the design even though the joint's first value is 46.273. How that fits with one shared vRd,c still needs a look. The test should pin the tension row to 0.0 for all three values, and the comment should say why.